The marquee sketch writer keeps its own private routine for laying out a word table as PROGMEM arrays. It splits the table into parts of at most kMarqueePartColumns words, one sign's width of numbers to a line. A program's words need exactly the same layout and the same part count, so the logic should live in one shared place. The marquee output must stay the same: the same part count, the same array names and lines, and at least one part even for empty text.

Today this file has an anonymous-namespace AppendParts. For each part it writes a "const unsigned int name[] PROGMEM={" header, then the words with commas between them. It breaks the line after every kSignColumns words and after the last word, and closes the part with "};". The part names come from SketchWriter::PartName with kMarqueePartName. The part count comes from MarqueeWriter::Parts. Another place (probably the program table) needs the same layout. Copying the routine would let the two drift apart, so I am moving it into SketchWriter as AppendWordParts, which takes the stem as a parameter. The count moves there too as WordParts, which rounds up by kMarqueePartColumns and never returns less than 1.

MarqueeWriter::Parts then only forwards to SketchWriter::WordParts. I keep Parts rather than deleting it because FixedCode and probably other callers still ask the marquee for its part count. Sketch calls AppendWordParts with kMarqueePartName. It still puts in a single 0 column when the text is empty, so that the array compiles. The <algorithm> include moves with std::min and std::max to the shared file, and the shared header needs <vector>.

The edge cases to pin down are these: empty text gives one part with one zero, a table exactly kMarqueePartColumns long gives one part, one word more gives two, and a line break falls after every kSignColumns words and at each part's end. A test should compare the marquee sketch text before and after the move byte for byte. It should also check that Parts agrees with the number of arrays emitted.